When a server page answers with an error status such as 404, the view says nothing about it and the user sees only whatever the server sent. The server problem text should state that the server at that host and port answered with the status code and reason, so the failure is obvious.

Today the server problem text over a page view seems to report only connection trouble: the existing test waits for it to clear once the server comes back, then checks the compiled CSS. An HTTP error is a successful connection, so it probably reaches the web view as a normal page and nothing is reported. I want the load handling to look at the response status and, when it is an error, set the problem text to a sentence naming the host and port and the status line. Something like "The server at 127.0.0.1:<port> answered 404 Not Found." follows the style of the existing messages.

I should check whether other error codes and redirects go through the same path, and make sure a later successful load clears the message again. In the test I extend the same scenario. After the recovered page is shown, I choose `address + "missing"` and wait up to 20 seconds for the problem text to equal that exact sentence. This pins down both the wording and that the port is included.